Dotted-key access on the keyed-list mapping is slower than it needs to be. Each time a str key such as "a.b.c" is read or written, it is split again from scratch: every component is made as a new string and hashed before the lookup at its level, even though programs touch the same paths over and over. Parsing a keyed list from Tcl text is also slower than it should be, especially for small nested levels. Both paths should get faster, with the same results, the same duplicate-key fallback and the same error behaviour as today.

Today `KeyPath::split` works on a str key in place. It finds the next "." with `PyUnicode_FindChar` starting at `start_`, cuts the head out with `PyUnicode_Substring`, and moves `start_` past the dot. Each component is a fresh string, and its hash is computed by the lookup at its level. The comment there argues against a memo because it would miss on every key once the keys in use outnumber it. That only holds for a memo that gets flushed or churns. A memo that rarely replaces what it holds keeps most of its hits even when the working set is larger than the table.

So I add a fixed table of 4096 slots, indexed by the key's hash modulo the slot count. Each slot holds the key, its hash and the tuple of components. A hit checks pointer identity first, then hash plus `PyUnicode_Compare`. A comparison error has to be checked with `PyErr_Occurred` before going on. On a miss I split with `PyUnicode_Split` into a tuple. I store it only if the key is at most 200 code points long, and only into an empty slot or on every eighth miss against a taken slot. That keeps a thrashing set from evicting everything. The tuple items are the same objects that become dict keys once stored, so later lookups hit by identity and the hash is already cached.

`KeyPath` then holds `components_` and `index_`. It still runs `PyUnicode_FindChar` once, so a key with no dot never touches the memo. `start_` advances by each head's length plus one, so that `rest()` can still cut the tail. When only the last component remains, `rest()` returns that tuple item directly. Empty components, as in "a..b" or a trailing dot, come out of `str.split` exactly as the old step-by-step split made them, so behaviour stays the same. Non-str keys keep the Python `split` path. The memo holds references, so `State::traverse` and `State::clear` must visit it and drop it.

Parsing in `parse_keyed` inserted every key with None, compared the dict size against the pair count to detect duplicates, then walked the dict again to replace values. For small levels, at most 8 pairs, I detect duplicate keys by comparing their raw text spans with a `same_text` helper on `ListText`. That throws `NeedsCasts` as before, and then each key and value goes in once. Equal text means an equal str, and different text means a different str, so this check matches the size check. Keys are still all made before any value is converted, so the `dotted` detection and the order stay as dict(pairs) gives them. Larger levels keep the old two-pass path. The per-level `std::vector<Span>` becomes a small inline buffer of 16 spans that spills to a vector, which avoids a heap allocation on most levels.

While building the result I pause the cyclic collector with `PyGC_Disable` and restore it only if it was enabled before. No Python code runs during the build, and every container made hangs off the result. A scoped guard makes sure the collector is re-enabled on exceptions too.

Tests should pin down several things. Dotted get, set and delete must give the same results on repeated keys and when more distinct keys are used than there are slots. Keys with empty components and very long keys must work. A non-str key must still raise TypeError. Parsing must keep order and must fall back on duplicate keys, at both 8 and 9 pairs and with more than 16 items. Collection must be re-enabled afterwards, including after a parse failure.